Test and benchmark helpers that run the limiter at a given sample rate have to change process-wide engine timing first and then restore it. That hidden global state is fragile: a forgotten restore or an early exit leaks the rate into later tests. The sample rate should be something each engine gets when it is set up, so that helpers stay self-contained.

Right now limitedAtCeiling calls buildGainTable, then applyEngineSampleRate(rate), then resets a LimiterEngine with 512, renders, and finally calls resetEngineTiming. The rate reaches the engine only through shared state. If render throws, or if another helper runs in between, the timing stays wrong. The benchmark's limitedNoise does a similar dance with kReferenceRate, but it calls resetEngineTiming before applyEngineSampleRate rather than after rendering. I plan to give reset a second argument that carries timing derived from the rate, produced by timingForRate(rate). The engine then owns its timing and there is nothing to restore. I also drop the explicit buildGainTable call. gainTableAt probably builds the table lazily, but I still need to confirm that.

Both call sites move to the two-argument reset. Other callers of reset and of the old global setters probably exist and need a look, and the globals may be removable once nothing uses them. A test should check two things: that running at a non-reference rate no longer affects a later engine reset at the reference rate, and that the output of limitedAtCeiling matches the output from before the change for the same inputs.